When a face's far-pole corner sits exactly at the centre of the shrink-wrap projection (polar angle 0), its UV should be (0.5, 0.5) no matter how the other corners' azimuths average. Today it still goes through the mean-azimuth computation. I want that corner placed at the centre exactly, while NaN in a corner's x or y still propagates as before.

farPoleCorner currently always computes a mean azimuth from the corners off the pole. It sums their directions into sx and sy, using estimates while the sum is long and exact work otherwise, and then evaluates shrinkWrapUVW along that mean. When at.polar is 0 the radius is 0 times toBorder. So u = 0.5 + 0·c comes out at exactly 0.5 for any finite cosine, and v likewise. The whole averaging pass is wasted there, and since the result is exactly determined, I would rather state it outright.

The one case where the shortcut would differ is NaN. If any other corner has NaN x or y, the mean's cosine or sine is NaN, 0·NaN is NaN, and the current output carries it. So I only return UVVert(0.5, 0.5, 2·at.len) when every other corner's x and y from fitted are non-NaN, and otherwise fall through to the existing path. I still need to check that the third component 2·at.len matches what shrinkWrapUVW yields at the centre. A test should pin down exact (0.5, 0.5) for a pole at polar 0 with assorted and opposing neighbour azimuths, and NaN output when a neighbour's x is NaN.